Two test files each carry their own copy of the poll-until-true helper, and the copies differ: one polls every 1ms, the other every 5ms, each with its own hang ceiling. I want one shared helper in the test timing header so the polling behaviour stays the same everywhere.

The timing header already provides `scaled`, which stretches a duration by the time scale, and `rounds`. Meanwhile, one test file defines `eventually` against `HANG_CEILING` and sleeps 1ms between checks. The relay test defines its own `eventually` with a hardcoded `test::scaled(20s)` and sleeps 5ms. Both copies compute a steady_clock deadline and loop until `done` holds. I'll move that loop into the header as `test::eventually(done, quiet)`. It takes the ceiling as a parameter so each caller keeps its own limit. It scales the ceiling, checks every millisecond, and returns false once the deadline has passed. Letting callers choose the poll interval would be an extra knob nobody needs, so I'll use a fixed 1ms.

The header now needs `<functional>` and `<thread>`. The relay test no longer uses either, so those includes go, and it gets a `CEILING` constant for its 20s value, used at every call site. The other file's `eventually` becomes a one-line wrapper. The relay tests shift from 5ms to 1ms polling, which should only make them more responsive.